When a dish has already gone to the kitchen and is then deleted at the till, the kitchen is never told. The line is hidden and its designation is prefixed with "~", but sending the order again prints nothing about it, so the cooks carry on making food nobody will pay for. Outside cloakroom mode, the next send of the order should print an "ANNULÉ" ticket with the quantity and name of that dish. It should go to the same production printers that got the original, and it should print only once. Dishes deleted before they were sent should stay silent.

Today `sendOrder` reads the visible waiting lines and returns straight away if there are none. Otherwise, outside cloakroom mode, it claims them and prints production tickets. `claim` hardcodes the move to SA_KITCHEN = 3 from each line's own waiting state. `giveBack` hardcodes the reverse: it only restores lines that are still at 3. A line the kitchen received sits at 3. When it is later deleted it becomes hidden (SA_HIDE = '1'), its designation gains a leading "~", and a negative-quantity copy is added next to it. Nothing ever prints it again. That is the gap: no state and no query ever looks at received-then-deleted lines.

I want these cancellations to behave like a normal send. Each line must be taken atomically, so two tills or two sends cannot both print it. A printer failure must put it back. The cleanest way is a further state, 4, meaning "cancellation went out". Then I can reuse `claim` and `production` rather than write a second ticket path. I will make `claim` take the target state. `giveBack` needs to know which state was claimed, so it only reverts lines still there. `production` needs the same value so it can pass it through to `giveBack`. All existing callers pass 3: the tablet poll, cloakroom, and the normal send. An alternative would be to mark cancellations with a separate column, but that needs a schema change, and it would duplicate the claim-and-giveBack logic that the state column already gives for free.

A new `cancellations` step selects the lines of the order that are at 3, hidden, have a quantity above 0, and have a designation starting with "~". The quantity filter leaves out the negative cancelling copy, so no "ANNULÉ -2" appears. The SA_KITCHEN = 3 filter leaves out dishes deleted before they were sent, which were never cooked. The item text becomes "ANNULÉ " plus the plain quantity plus the name without its "~". The printer flags come from the same SA_PRINTPROD columns, so the ticket reaches the printers the dish went to. I claim these lines into 4 and print them into a scratch outcome. Then I merge only its printed and failure lists into the caller's outcome, so `out.lines` still counts real sent lines.

`sendOrder` has to change shape. The early return for empty waiting lines now applies only in cloakroom mode. Outside it, the normal send runs only when there are lines, and cancellations run every time, since an order may hold nothing new and still need a cancellation. Cloakroom mode keeps its old behaviour and prints no cancellations.

Edge cases: a second send finds nothing at 3 for those lines because they are now at 4, so nothing prints twice. If a printer fails during the cancellation, `giveBack` with 4 returns the line to 3, so a later send retries, assuming its failed-printer logic applies the same way. Concurrent sends race on the conditional update, just as normal lines do. The header comment should describe the new behaviour and the meaning of 4.

The test should build an order with a sent-then-deleted dish whose negative hidden copy is also at 3. It should also include a dish deleted while still waiting, and one normal dish. Then it checks several things. "ANNULÉ 2 Tartare" goes to PROD1 and PROD3 only. No "ANNULÉ -2" appears. The deleted-before-send dish never prints. The normal dish prints to its printer, and the ticket carries the room and table heading. A second send prints nothing.